The catalogue classes still carry Delphi-style "T"-prefixed names like TLocations, TRegions and TVexilon, and their headers have short names like Location.h. The installations table model and its users should follow the descriptive naming the rest of the codebase is moving to, so the code reads consistently.

Today the installations model header pulls in catalogue/Location.h. It takes a const TLocations& in its constructor and keeps that reference as locations_. The catalogue is moving to descriptive names: the location list becomes ProductionLocationList in ProductionLocation.h, and regions, the core class and categories get the same kind of rename. So this header has to follow, or it stops compiling. The change is a type rename only. The model still holds a const reference, still reports kColumnCount of 4, and Refill and rows_ behave as before. I don't add a compatibility typedef for the old name, because that would leave two spellings in use.

The matching source file needs its includes updated too. GlobalRecordsAndEnums.h probably gives way to Vocabulary.h, and the row pointer in data() becomes a const ProductionLocation*. The tests that build lists by the old names, in the location and region loading tests and in the maintenance tools tests, need the same rename. The existing assertions should keep passing unchanged. That confirms loading, sorting and fileBytes still behave as before.